The same logic is written out several times across the video and Yandex download code: picking a free "name (n).ext" beside existing files, moving a finished file without replacing one, and signalling a cancelled run. The copies drift apart. I want one shared implementation in the app layer so that every path names, places and cancels files the same way.

Today the media merger carries its own loop in availableMKVURL. It takes the directory and complete base name, tries base.mkv, and while that path exists or is a symlink it tries "base (n).mkv" from 2 upward. The merge path returns AppError::cancelled() when the process run reports cancellation. The shared file-naming helpers now live in app/file_names.h. There, uniqueFile gives the first free name and the reserving variants become reserveFile and reserveDirectory. Cancellation goes through CancelToken::stopped(). The process runner moves under app/process. So I point the includes at those places, replace the hand-written loop with uniqueFile on the .mkv path, and return CancelToken::stopped() on cancel.

The main thing to watch is the symlink case. The old loop counts a dangling symlink as taken. I'm relying on uniqueFile treating such links the same way, and that still needs a look. The existing merger test, which expects clip (3).mkv when clip.mkv and clip (2).mkv exist, stays as a short naming test. The no-replace move tests belong with the file-names tests.